The access matrix reads every trace file it is given, no matter how old. Users want a "from" date on the form, so that files written before the chosen day are skipped when refreshing. Then only recent activity fills the table/statement rows.

Today the AccessMatrix form builds its rows from every traced statement. In the test, refreshing with chkPerseSQL unticked gives six rows, and nothing lets the user limit that by time. The form needs a date picker, dtpFromDate, that actRefresh honours. A file written before the chosen date should contribute no rows. I'll filter by when the file was written rather than by timestamps inside each statement, probably using the file's modification time. That fits the wording "files written before the moment chosen" and avoids parsing each entry.

The test pins the boundary. Setting the date to tomorrow must leave Rows() empty, because the fixture files were written today. Setting it back to today and refreshing must restore the earlier state before the table-filter checks continue. Comparing at day granularity matters here. If the cut-off is today's start, files from today count. The form also needs the widget, a sensible default that still includes today's files, and a QDateEdit include in the test.